Other parts of the service need a regular tick tied to the readings writer's pace, and they need to know how long its batches may wait. The writer runs as a closed loop and gives neither, so anything periodic would need its own thread and timer.

The writer loop in runWriter holds the queue mutex. On each turn it checks commitDue, unlocks to commit, or otherwise waits on queueChanged until a commit falls due, which per its comment ends within batchAge. That means the loop already wakes at least once per batch age. I would rather let a caller ride on those turns than add a separate timer thread that duplicates that cadence. The caller is probably the alarm engine, which now receives the readings store.

I'll give runWriter an optional callback, defaulting to empty so existing callers are unchanged. It runs at the top of each turn until stop is requested, so it covers the first turn, the turn after each commit, and the turn after each wait. It runs under the queue lock. The comment must say so, because a callback that queues readings or audits would try to take that same mutex. I'll also expose batchAge, read from the database options, so callers can reason about the longest gap between turns.

A test should pin down that the callback fires again within batchAge while the queue is idle, that it fires after a commit, and that it stops once stop is requested.